The device window's main menu is supposed to carry the RMON entries (Statistics1, History1, AlarmEvent1), greyed out while RMON is disabled and enabled once it is turned on. Today the device-view tests have to add those items themselves when they are missing, and they call UpdateRmonMenu by hand, so they never show that a freshly opened window already has the entries in the right state. The tests should check the real menu as the window builds it. They should also stop relying on the form's PopupPort helper, which is going away. What matters is that every port button opens the port popup.

Right now RmonItems looks each RMON item up with FindComponent. When it finds nothing, it quietly creates a TMenuItem, names it and appends it to MainMenu1. Its comment admits this: the items are made in the test because the menu does not have them. RmonStateDisablesAndEnablesTheRmonItems then calls window->UpdateRmonMenu() before checking that the items are disabled. So the first half of that test only proves that UpdateRmonMenu disables items it is handed. It does not prove that the window starts with disabled RMON entries. I want the helper to fail loudly when an item is missing, so it pushes whatever FindComponent returns and checks each one with EXPECT_NE against nullptr, tagged with the name. I also want the test to read the items straight after OpenMainWindow. That only passes if the menu really owns these items and the form applies the RMON state itself when the window opens, which still needs a look in the form code and its definition.

Using EXPECT_NE instead of ASSERT keeps the helper returning a vector. A null entry would then crash the later Enabled() loop, but only after the failure has already been reported with the missing name. That seems acceptable for a test helper.

The port test in the same fixture leans on TMainForm::PopupPort. It sets PopupComponent on PortInfoPopupMenu for each button and compares the result with the button's Tag. PopupPort is being dropped from the form, and the popup's commands are meant to read the port from the button's Tag directly. That check has nothing left to call, so it shrinks to asserting that port5, tallix17 and moduleY all have PortInfoPopupMenu as their PopupMenu. AssignPortPopup already sets that for every entry in PortButtons. I rename the test to say "every one opens the port popup", and a short comment explains why the Tag is what matters.

The existing Tag checks stay: tallix17 should be 2 * 64 + 17 and moduleY should be 50. Together with the one-button-down loop, they still pin down the stack-wide numbering the popup depends on, so the module button remains covered alongside the unit ports.